Removing or creating a sub-bank, and re-sorting a bank, can leave the in-memory bank out of step with the folders on disk. When deleting a sub-bank's folder fails, the sub-bank is still dropped from the list. A failed creation can leave a half-made folder behind. A sort whose folder renumbering fails still reorders the list. Callers get no sign of any of this. These operations should either finish completely or leave both disk and list as they were, and they should report which happened.

In the bank, CreateSubBankFile makes the B<j> folder and then writes the name file, returning early at the step that fails. That leaves a folder with no name file. RemoveSubBankAt calls DeleteSubBankFile and ignores its result before erasing and deleting the sub-bank. DeleteSubBankFile walks every preset, then the name file, then the folder, and a failure partway can leave a partial tree. Sort and SortFiles return void and discard the result of RenumberFolders, so the list can end up in name order while the folders keep their old numbers. The sub-bank class has the same flaws for presets.

I want these to go through the treedisk helpers CreateElement and RemoveElement, which handle the element as a whole, rather than patching each step. DeleteSubBankFile then reports -1 for an out-of-range index, or else 0 or -21. RemoveSubBankAt returns an int. It removes the folder by the sub-bank's own index, and it leaves the sub-bank in the list when the folder stays on disk. Sort and SortFiles return bool. When renumbering fails, the list is stable-sorted back by index so it matches the folders again. Callers of these functions need a look so they handle the new results. A test should pin down that a failed removal keeps the entry in the list, that a failed creation leaves nothing on disk, and that a failed renumbering returns false with the list in folder order.